The checksum lookup misses some files that vendors publish, and it breaks badly when something goes wrong. It never tries a SHA-512 file beside the image, or the older SHA-1 and MD5 files. A failure partway through, such as running out of memory, escapes to the caller instead of ending as "nothing found" with a reason. A hostile folder index, served from the download's own host, should also be read and found empty without using unbounded memory. The lookup should find more of what vendors publish, report failures plainly, and stay bounded whatever a server sends.

Today the files asked for beside the image are the SHA-256 ones. That means the `.sha256`, `.sha256sum` and `.sha256.txt` names and `.DIGESTS`, followed by the folder-wide SHA256SUMS variants. When none of these exist, the folder's index page is the last thing fetched. The tests pin this down in two places. The source count for a page full of links is `2 * kMaxLinkedChecksumFiles + 9`. The lookup tests expect the `kBeside` sequence followed by `"/pub/"` in the not-found layouts.

I want a `.sha512` file beside the image to be asked for alongside the other strong ones, directly after `.DIGESTS`. It belongs ahead of the folder-wide lists, because a file named after the image is the more specific answer. That adds exactly one entry to what `ChecksumSourcesFor` returns, so the count becomes `+ 10` and the expected order in the ordering test gains the entry. The weak algorithms, `.sha1` and `.md5` beside the image, should be asked only after the folder's index page. A strong checksum anywhere else should always win over them. Since the source count grows by only one, the weak files probably sit outside that list and are tried by the lookup itself after the index. The not-found layouts then expect the beside files, then `/pub/`, then the SHA-1 file, then the MD5 file. I'll name that tail in the test file so both layouts share it.

The second gap is failure. If a fetcher throws partway through, for instance `std::bad_alloc`, the exception currently propagates out of `LookUpPublishedChecksum`. The caller then gets no result at all. I'd rather the lookup end with `found` false and keep the attempts it made, with a final note that starts "the lookup failed". Anything partly filled in, like the expected values, source or signatures, has to be cleared so a half-finished result can never be judged as a match. The code that records this must not throw again, since it runs exactly when memory may be short. The download verifier probably needs the same idea where a lookup cannot run at all. That side still needs a look.

The test for this uses a fetcher whose first two answers are checksum lists naming other files, and which then throws. This matters because nothing valid is found before the failure, so the outcome has to be `NotFound` and not something accidental. The test asserts no exception escapes, `found` is false, `Judge` gives `NotFound`, and the last attempt's note contains "the lookup failed".

The third concern is the folder index. It comes from the download's own host, and a page can link any host, so its contents must be treated as hostile. An index made of nothing but "href=" repeated up to the 1 MiB cap could make link extraction build a huge number of candidates or copy the body many times over. I'll check that the index parser bounds what it collects per match and overall. The test serves exactly that body over the loopback TLS server with the real `HttpsFetcher`. It finds the attempt for `/pub/` and expects its status to be `Ok`, showing the body was read whole and not cut off or refused. It also expects the note "the index lists no checksum file", and `found` to be false.

Edge cases to keep in mind: `kMaxLookupFetches` may now be reached sooner, because the extra SHA-512 and weak files take fetch slots. Layouts that rely on a late source should still fit. The test file also needs `<algorithm>` for `std::find_if` and `<new>` for `std::bad_alloc`.